The header comment describing the life of an address (tEstado) is hard to follow and incomplete. Its drawn diagram tangles the arrows, leaves out that addresses above the bus count are also retired, and says nothing about what happens to the states when a module database file is taken up. It also calls a module put at a retired address "present", which clashes with the state name presente. The comment should match the real transitions so readers don't misjudge removals.

The comment at the top of the file draws the tEstado life as a box-drawing diagram: libre to almacenada when a `modulo` row is read, on to presente when identified, to retirada when the module is gone from the bus or another module is there, and back to libre or presente once the four deletes are done. The shared arrows make it unclear which states each transition leaves from. It also omits two paths the code probably takes. The first is retiring an address that lies above the bus count. The second is taking up a module database file, which drops the owed removals (retirada becomes libre, or presente if a module is there) and treats every other address as presente without a row until the file's rows are read. I still need to check both against the code before writing them down.

I'll replace the drawing with one line per transition, listing the source states on the left and the target on the right, so that every edge can be read exactly. The database-file behaviour gets its own sentence because it is a bulk reset rather than a single edge. In the paragraph on owed removals, "present, with the removal owed" becomes "still retirada", since the address does not change state until its deletes finish. This is a comment-only change, so no test changes. Any existing test covering retirement above the bus count or the file takeover should agree with the new wording.